The "vhook" option is accepted but does nothing yet, so frame hook modules that should process every decoded video picture, for example inverting colours, cannot be used. Hooks should load and run on each picture, be released at the end of the run, and stop the job early if they fail to load.

Today the option table lists "vhook" as LATER, so it is accepted and ignored. The job class holds inputs and outputs but no hook modules. I am giving the job a TFrameHooks member. AddVideoHook fills it and throws when a module fails to add, and CloseAll releases it together with the files, so a module's final output, such as the frame count file in the test, is written when the run ends. In this class I declare RunFrameHooks, which takes the input stream and the decoded AVFrame and lives in VideoHooks.cpp. The modules draw on 24-bit BGR rows, so I also add a TFormatConverter member, hookConverter_. It converts each picture to that layout and back, and because it is a member it persists across frames and is not rebuilt for each call.

The call site in the decode path still needs wiring so that hooks run before filtering and encoding. The test should check three things. The output pixels are inverted within a tolerance for the encoder's loss. The module sees all 12 pictures with timestamps in microseconds, from 0 to 1100000. A module that cannot be loaded or configured makes the job fail before it starts.